When two conversions run at the same time into the same output folder, and their sources have the same file names, one run can end up writing over the other's output. Each run picks a free name, but the other run can take that name before the file is written. Both runs should succeed, and every output should be its own file holding the sound of the source that run reported for it. Nothing the user converts should silently disappear.

The batch finds an output name by checking what already exists and adding " (2)", " (3)" and so on before the extension. Within one run that works, and the earlier NothingLost tests cover it, including a folder converted into itself. Across processes it does not hold. Two runs can each see "t0.wav" as free, each announce it as their destination, and the second writer then truncates the first run's file. The root cause is that checking the name and creating the file are separate steps. The real fix is in how the writer claims its path: it should take the name atomically, and once it holds a file it should never reopen an existing one. That work belongs elsewhere. Here I want an end-to-end test that pins the promise down.

The test makes two source folders with twelve same-named WAVs each. They are mono at 8000 Hz, 0.2 s in one folder and 0.3 s in the other, so their frame counts (1600 versus 2400) show which run wrote an output. It starts both processes into one "out" folder before waiting on either. Both must exit 0 with no misbehaviour.

I parse every "Destination: …." line from each run's output and check that the file there has that run's frame count. That catches a file overwritten by the other run, not only a missing one. The collected destinations must number 24 with no duplicates, and "out" must hold exactly 24 files. Names with control characters are escaped in the log now, but these plain names print as they are, so the regex can read them directly.